The slide show freezes the window while a slide that was not made ahead is read from its file. Esc and painting do not respond until it finishes. The show should stay responsive and put each slide up as soon as it is ready.

Today Timer1Timer loops over the entries itself. For each one it calls ShowSlide, and ShowSlide calls ahead_.Take, which blocks on the user-interface thread until the copy exists. An entry that fails is skipped in the same tick. So one large file holds up everything, including the key that stops the show. I will ask for the copy and show it in a callback. The skip loop then becomes a step inside that callback: AskSlide moves past the entry and asks for the next one whenever ShowSlide returns false. DecodeNextAhead runs only after a slide is actually shown. ShowSlide takes the copy as an argument instead of taking it itself.

The timer must not pile up requests. A tick that arrives while ahead_.Asked() is still true just waits. When no entry is left, StopShow runs at a tick, and the clamp for a list shortened during the show stays in place.

The stress harness's Idle has to wait for these decodes, so the form exposes Decoding(). I still need to check that StopShow drops a pending callback before the form moves on.

Tests should pin down three things. A slow slide does not make the show skip entries. A failing entry is passed over to the next one. The show ends after its last entry.